The main window's control tips and its moments list do not behave like the rest of the GTK desktop. Tips come from a hand-drawn window that has to imitate the desktop's tool tip colours. The moments list is a tree control whose row font and height need special care. The "show tip" check box only filters tips as they are requested. I want the desktop's own tool tips: a bold "Stillmark" title over the translated hint, gone at once when the box is unchecked and back when it is checked. I want a plain list that shows the five default moments without scrolling at any desktop font size.

Today the fit test for the main window finds a tip by walking the window's children for a `TipWindow`. It checks that window's title and text. Then it captures the screen under it and compares one background pixel with `wxSYS_COLOUR_INFOBK`, and looks for any pixel near `wxSYS_COLOUR_INFOTEXT`. For the moments it takes a `wxTreeCtrl` and compares its font with the window's. For each item it gets the bounding rect, checks that the row lies inside the client area, and checks that its height falls between one and two character heights. Then it checks for no usable vertical scroll. All of that describes a tip window and a tree control that the main window is moving away from. The window now hands its tips to GTK through a small tips helper and shows the moments in a `wxListBox`.

With GTK drawing the tip there is no program window to find and no colours of ours to verify. The theme owns them, and pixel checks against the system colours would only test GTK against itself. What still matters is that a tip appears over Close with the right words in the run's language. So I will look at GTK directly. I walk `gtk_window_list_toplevels`, keep windows whose type hint is `GDK_WINDOW_TYPE_HINT_TOOLTIP` and which are mapped, and search their widget trees for the first visible `GtkLabel`. GTK keeps its tooltip window around after hiding it, which is why the mapped check is needed. The tip may also hold the window icon beside the label, so I descend through containers instead of assuming a fixed layout. Both `GList`s must be freed. The label's text is markup, so the expectation is "<b>Stillmark</b>\n" followed by the translated "Quits Stillmark" as UTF-8.

The check box is the other half. The old code filtered relays on `m_settings.showTip`, which could leave a shown tip up. The test should pin down that clicking `show_tip` off removes the shown tip within a short wait. After that, resting the pointer on About for well over GTK's delay must show nothing. Clicking it on again and moving the pointer slightly over About must bring up About's tip, "See more info about Stillmark.". The small extra offset matters because GTK only re-queries a tooltip on motion, and moving to the same point may produce none.

For the list, row rectangles are not something `wxListBox` offers. The honest check is that the top item is 0 and that `GetCountPerPage` is at least five. The failure message names the desktop font size so a too-short list is easy to place. The font comparison goes with the tree; the test name still promises only that the five moments show without scrolling.

The screenshot used to be the union of the window and the tip rect. There is no tip rect now, so I save the window's rect inflated by 80 pixels vertically, which should catch a tip drawn just below or above the button. The file's header comment must lose the claims about the window's font and tip colours and say instead that GTK shows the tip while the box says so.

Includes change to match: `ui/main/TipWindow.h` goes, `gtk/gtk.h` and `wx/listbox.h` come in. The `FindTip` helper leaves the fixture. The GTK calls mean the test target must compile and link against GTK; the build files probably already provide that through wx, but that still needs a look. The other main window tests that relied on the tree's delete events or on `UpDownControl` change alongside.